The interface language picked in the settings window lasts only for the current run: on the next start the program comes up in the default language again. The choice should be remembered in the settings store and restored at start for every window.

Today TFCfg::CB_LangChange maps the list text to a language file through chooseLanguage and applies it to the settings window and to the main and estimate windows. Nothing writes the choice anywhere, so it is lost when the program closes. I want a small pair of functions beside chooseLanguage in this header. One reads the list text from a LANG section, LANGUAGE value, of the QSettings store. The other writes it and syncs, reporting a failed write the way other writes do. I store the list text rather than a file name because the list and chooseLanguage already key on that text. The section should be found ignoring case, the way iniSection does elsewhere. A value that is not exactly "Русский" or "English" counts as no choice, so a mistyped entry falls back quietly to the default.

TFCfg needs the QSettings reference, needs to store the choice on change, and needs a restoreLanguage to call at start. That call should set the combo with its signals blocked so it does not store the value again. Applying it to the windows should leave out the settings window, which is already handled. Restored grid layouts probably must keep the translated column titles, so restoreLayout gets a way to leave the titles alone. The test round-trips through an ini file and checks that unknown text or a wrong case reads as empty. It also checks that a "Lang" section is reused rather than duplicated as "LANG".